The game can only be played with the keyboard, and it has no way to pause or to mute the sound. Players want to use a gamepad: the stick or D-pad moves, one button fires and moves past the intro and menu screens, and Start pauses. P should pause and resume the match. The match should also pause on its own when another window takes focus, so nobody dies while away. M should toggle the sound on and off. None of this should change how the keyboard plays today.

At present the Allegro devices class covers the keyboard state, the timer counter, sleeping and message dialogs. It has nothing for joysticks, focus loss or volume. The higher layers read the raw key array straight from the devices object, so there is nowhere to fold in a gamepad and no hook to notice that focus has gone. I'm adding four small operations to the class. instalarAvisoFoco hands a callback to set_display_switch_callback with SWITCH_OUT. It only fires in the switch modes that keep running in the background, and those are the only modes X11 offers. instalarMando calls install_joystick with autodetect and reports success only if num_joysticks is above zero. leerMando fills an EstadoMando. silenciar sets the volume to 0 or 255.

For reading the pad, I reset the state first and bail out if there is no joystick or poll_joystick fails. That way a dead pad reads as all-released, never stuck. Stick 0 gives the analog ejeX and ejeY, but only when it has at least two axes. On Linux every later stick is usually the D-pad reported as another digital stick, so I OR its d1/d2 flags into the four directions and skip any stick with fewer than two axes. Button 0 is fire. For Start I use index 7, the Xbox layout, when the pad has more than 7 buttons, and otherwise the last button. If that index comes out as 0 or less I leave inicio false, so a single-button pad never makes fire also pause.

I'm keeping this layer thin and putting the mapping to keys, the dead zone and edge detection in the input class. That keeps Allegro globals in one place. Tests should pin down several things. Button 0 goes to fire. Start goes to 7 on large pads and to the last button on small ones. A one-button pad never sets inicio. A poll failure gives a fully cleared state. D-pad sticks OR into the directions without touching the analog axes.